Every skin switch reloads the display-wide style sheets this file installs, even when the CSS text they produce comes out the same. Each such reload restyles every widget on the display. The sheets should reload only when their text actually differs, so that repeated skin-change notifications stop causing needless restyling.

Right now `install` creates a provider, adds it for the display at the given priority, and loads `write()` into it. It then connects to `SkinManager::shared().signalChanged()` and calls `load_from_data(write())` again on every signal, whatever the text is. A skin switch can fire more than once, and many of these sheets probably produce the same text across skins. The cost is that a display provider reaches every widget, so each redundant load restyles them all.

ShellTheme, the MCP paint helper and WidgetCss's `setOwnCss` each keep their own "loaded" copy for this same comparison, so I'd rather not add a fifth copy here. I'll move the check into WidgetCss as `loadIfChanged(GtkCssProvider*, css)`, which keeps the last loaded text on the provider object itself, and call it for both the first load and the signal handler. Storing the text per provider, not in a static, means several installed sheets don't interfere with each other. The first call always loads, because nothing is stored yet. A test should check that emitting the skin-changed signal with identical output leaves the provider unreloaded, and that changed output does reload.